Pictures on a screen pin their encoded bytes in memory. Only pictures on no screen have their bytes moved to the spill file, so a few large pictures on screen can keep the process far over the picture budget. This matters more now that stored Kitty images are bounded only by each terminal's own limit, leaving the process's memory to the picture store. Bytes of on-screen pictures should move to disk too, after those of every off-screen picture, while their decoded pictures keep drawing. If the disk refuses them, they must stay in memory, and nothing may be counted as dropped.

Today PictureMemory treats the encoded bytes of any picture a screen shows as untouchable. The old comment in DecodedPicturesGoBeforeTheBytesTheyComeBackFrom says why: the picture there may be decoded again at a new size. In WhatAScreenShowsStaysWhateverTheBudgetAndMayGoOnceOffIt, pictures 1, 10 and 11 end up holding both their decoded picture and their bytes in memory, so the total sits at six pictures' worth. Only serials 2 to 9 go to the spill file. Once a screen gives them up, pictures 10 and 11 still hold four pictures' worth until the last screen goes.

That was tolerable while each Kitty store also answered to a process-wide share. Now each store answers only to its own terminal's limit, and the picture store is the thing that bounds process memory by moving images to disk. A hold that can never spill breaks that bound as soon as screens show enough large pictures. The re-decode argument doesn't need the bytes in memory, only reachable. The spill file can hand them back, and encoded(serial) should return them from there just as it does for off-screen pictures.

So I'm keeping the order of what goes. Decoded pictures on no screen go first, then bytes of pictures on no screen, then bytes of pictures on a screen. A shown picture's decoded form still stays whatever the budget, because it is what gets drawn while the bytes travel. I considered dropping the decoded form of a shown picture instead, but that would leave a blank or stalled screen until a read-back and decode finish. Spilling bytes costs nothing visible.

The edge case that worries me is a spill file that can't be written: the folder can't be created, or the disk is full. For off-screen pictures, losing bytes there may be acceptable and is counted in dropped(). For on-screen pictures it isn't acceptable. The bytes refused by the file have to stay in memory, over budget, and must not be counted as dropped. Otherwise a visible picture could become impossible to decode again. The eviction path needs a look, so that a failed write for a held serial keeps its in-memory copy instead of discarding it. I also need a way to check that the bytes are truly resident rather than read back, which is what encodedInMemory is for in the test.

The first test changes to match. With every serial spilled, the screens hold only their three decoded pictures. Once picture 1 leaves the screen, the total falls to two. For the two-screen hold I lower the budget to one picture with setBudgetBytes, so the test shows that both decoded pictures survive while one screen still shows them. It then drops to one picture's worth once the last screen lets go.

In the decode-order test, picture 5 is shown with its bytes and a decoded picture. Picture 4's bytes spill first while 5's stay. Keeping three pictures' worth for serial 6 then forces 5's bytes out as well, while its decoded picture remains and encoded(5) still yields the same bytes. The total comes to four pictures' worth. A new test blocks the cache folder by putting a plain file where its parent folder would go. It shows two pictures with a one-picture budget and pins down four things: both sets of bytes stay in memory intact, both decoded pictures remain, dropped() stays zero, and the total is four pictures' worth.